The generated test herds write every typed text in one spelling only, so fast forms that compare or group texts in C++ are never checked against texts in other letter case, which the file's own NOCASE comparison treats as equal. Both the normal and the rough herd should carry such texts: boar numbers, pregnancy-check letters, loss reasons, medicine names, groups, and reasons of entry and exit. Events, dates and counts must stay as they are now, and farms already kept on disk must be generated anew.

The header comment now promises that the normal herd stays the same, byte for byte. Benchmarks and comparisons lean on that. Because every typed text has one spelling, a fast form that folds case differently from the file passes every test. One example is folding umlauts, since NOCASE folds only A to Z, so "GRÄTSCHER" and "Grätscher" differ. I will let both herds type texts in other letter case now and then. A separate random stream draws these variants, so the existing draws for events, dates and counts keep their sequence. That way the herd with case folded away matches the old one, and the promise in the comment shrinks to exactly that.

Farms kept on disk in EBRIX_BENCH_HERDEN would silently keep the old spelling. So I add a version number here, raised whenever the same arguments give another herd, and the file name includes it. The test of the normal herd gets a new raw digest plus a folded digest that must equal the folded digest of the old herd. A further test should check that each kind of typed text really appears in other case in both herds, including the umlaut case that the file tells apart.